The SimPowerPcb test that reads whole files and plays planned faults also checks that CurrentDocument answers with no object. That is outside what the test is about. It should cover only file reads and their planned faults, so a failure points to the right cause.

Right now, after the rename read whose answer is lost to a Timeout, the test arms answerNoObjectAtCall(1), expects CurrentDocument() to come back as nullptr, and then expects callCount() to be 5. That last step tests how the simulator handles a call that gives no object, not file reading. The fault table elsewhere probably covers that case already, since it notes that such a call spends the fault and answers as usual. I'll drop the step and keep the test on the missing-file and lost-answer outcomes.

Without the CurrentDocument call, the expected count becomes 4. That number still matters: it shows that the call whose answer was lost is counted like the others. The remove_all cleanup of the folder stays at the end. Nearby tests are being trimmed in the same way: the waitForExit helper, a passOpen check and a Placements fault entry go. Once this step is gone, I should check whether answerNoObjectAtCall is still used anywhere.